Some methods on the exported dbusmenu object, such as Event and AboutToShow, have unnamed parameters, so tools that introspect the menu probably see arguments without names. Every argument should carry its name, as the menu protocol describes it, so the published interface reads cleanly and matches expectations.

Today Event and AboutToShow on the menu adaptor comment out the names of the parameters they ignore (data and timestamp on Event, id on AboutToShow) to avoid unused-parameter warnings. Because these are public slots exported over D-Bus, the interface description is probably built from the slot signatures, so a parameter with no name likely shows up unnamed in introspection. I'll keep the names in the signatures and mark them with Q_UNUSED in the bodies instead. That silences the warning without giving up the names, which a commented-out name or an unnamed parameter would do. Behaviour stays the same: Event still forwards only id and eventId to m_exporter->handleEvent, and AboutToShow still returns false.

I'll add a short comment explaining that false means no update is needed, because the entries never change on their own just before showing. The item adaptor's Scroll drops its names in the same way and needs the same treatment. A test could introspect the menu object and check that each argument of Event and AboutToShow has a name.